The fault soak test reports server restarts, downloads, give-ups and fault-recovery latency, but it does not show how clients actually recover. We cannot tell whether a client reconnected by re-attaching to its existing session or by starting fresh, or how often it asked the server to resend its last message. Please have the soak test count both kinds of recovery traffic across all clients and print the totals in its summary, so recovery behaviour is visible.

The soak test drives many `SoakClient` instances, which derive from `CNetClient3` and only re-expose `ForceConnectionType` and `UseBareBodies`. The summary prints restarts, forgotten sessions, downloads, give-ups and latency percentiles, but nothing about the recovery packets. The simplest place to observe them without changing the client library is the outgoing socket path: I override `SendSocket` in `SoakClient`, inspect the bytes, and then forward to the base implementation unchanged. This probably assumes `SendSocket` is virtual and protected in the base, which I need to confirm. The counters are process-wide `std::atomic<uint64_t>` because clients run on several threads and the summary reads them once at the end.

The classification works on the raw text. An attach packet starts with `<h44>1<p>`. An attach that names no session has the empty-parameter tail `</p><p></p></h44>` after it. So I count a re-attach only when the attach marker appears and that empty tail does not appear after it. A header-3 packet (`<h44>3<p>`) is a resend request. The search with `string_view` is bounded by `length`, so there is no reliance on null termination. One buffer could in principle hold several packets. I accept counting such a buffer once, because these are diagnostic counters and not assertions. The new line prints next to the restart statistics. A test should at least confirm that re-attaches are non-zero in runs where restarts keep sessions.